When the open serial port fails during work, the error is reported while the port still counts as open. A message box shown for it runs its own event loop, where the dead port keeps failing and reporting again, and polls and requests still go out. Each failure should be reported once, with the port already closed.

Today error_comport sets port_error_, emits ErrorWorkComPort, and only afterwards, if port_open_, calls close_port(true) to close and emit CloseComPort. Anything the handler runs, such as a box's event loop, meets a port that still counts as open. Further errors from it re-enter error_comport and report again, and status or version requests still reach the line. I close first with close_port(false), so there is no premature close signal. Then I set port_error_ while ErrorWorkComPort is handled, clear it, and emit CloseComPort myself to keep the order of "ErrorWorkComPort" then "CloseComPort". I still need to check that error_comport's early lines ignore errors on a port that is already closed, and that requests on a closed port do nothing.

A write that fails can itself call error_comport and close the port in the middle of write_frame. After that the flush must be skipped, so it runs only if port_open_. Tests should pin down three things. The port is already closed while ErrorWorkComPort is handled. Nested errors, polls and requests during handling add no events and send nothing to the radio, even after waiting past the line's delivery. The pending status and version flags are cleared.